The desktop and browser builds of the show each keep their own key buffer, and the two can drift apart. On the desktop the rules live inside the platform code: a bounded queue that drops presses when full, and a close request that turns into a single Esc. In the browser the page's JavaScript holds the queue and the show only asks it for keys. I want one set of buffering rules that both platforms share, so a key press, a quit and a full buffer behave the same way in a window and in a page.

Right now the desktop platform's Impl keeps a std::deque<int> of key codes and a quit_pending flag. BufferKey appends a code only while the deque holds fewer than kKeyBufferSize (32) entries, so a full buffer drops the key the way a PC does. BufferQuit appends kKeyEsc without looking at the size, but only if quit_pending is false, and then sets it. ReadKey pops the front and clears quit_pending whenever the popped code is kKeyEsc. KeyWaiting and ReadKey both pump SDL first, and ReadKey waits in 20 ms steps until something arrives. The web platform has no buffer at all. It calls page_key_waiting and page_read_key, which means page.js owns the queue and its rules.

The cause is simple: the buffer contract is written once for SDL and again, separately, in the page. I want it in one place, a KeyBuffer class in platform/key_buffer.h with Push, PushQuit, Empty and Pop, and both platforms holding one. On the desktop this replaces the deque, the flag, the constant and the two helper methods. Every SDL_QUIT, window close and caught signal in Pump goes through PushQuit, and text input and buffered key-downs go through Push. ReadKey keeps its wait loop and returns Pop. Without the deque the <deque> include can go, and the header comment should say that the event pump feeds the key buffer.

I could leave the desktop code alone and copy its logic into the web platform. That would just make a third copy. I could also keep the queue in JavaScript and port the desktop rules to it, but then DecideKeyDown-style decisions would still be split across two languages. So on the web side the page forwards every key-down to web_key_down. That function runs DecideWebKeyDown, buffers kBuffer results that are not auto-repeats, and answers 0, 1 or 2 so the page knows whether to let the browser have the key, keep it from the browser, or keep it and go full screen. A tap pushes kKeySpace. The key name goes through a static web_key_name buffer, because a ccall string argument would come back as a promise while the show sleeps. The page reaches the running show through a g_running pointer that the constructor sets and the destructor clears, so copying the platform has to be deleted. KeyWaiting and ReadKey then read keys_ directly, with ReadKey calling Idle until a key arrives. page.js still has to change so it forwards events instead of queueing them, and someone needs to check that.

For edge cases, KeyBuffer has to keep exactly the desktop semantics, or the desktop changes behaviour without anyone noticing. A quit has to get in even when the buffer already holds 32 keys. A second quit has to collapse while one is still pending. Popping any Esc, including one the user typed, re-arms the quit. If KeyBuffer checks capacity inside PushQuit, a quit could be lost on a full buffer, so I'll have to look at how it is written.

On the web, auto-repeat must never count, and the answer to the page must not depend on whether a show is running. When g_running is null, a key gets decided but not buffered, and a tap is ignored.

Tests for KeyBuffer should pin down these cases. The 33rd plain Push is dropped. PushQuit on a full buffer still gets Esc in. Two PushQuit calls give one Esc. After that Esc is popped, a later PushQuit queues again. Codes come out in the order they went in. On the web side, a repeated key-down returns the right answer but buffers nothing.